Calling help() on FrozenList, or on its append method, shows only the call signature and no explanation. Users cannot tell from the docs that the type is a read-only view, that nested lists and dicts come back frozen, or that append always fails. Both docstrings should say this.

Right now FrozenList_methods gives append a docstring made of just the text-signature block, "append($self, _value)" plus the "--" separator. The Py_tp_doc slot is likewise only "FrozenList(data)" with its separator. So inspect can read the signatures, but help() shows nothing else. The fix is to put a prose line after each separator. The text must come after the blank line, because the signature parser needs the "--\n\n" block left as it is. I write it as adjacent string literals, so each docstring is still one C string.

For append, the docstring says it always raises TypeError because the view is read-only. For the type, it says FrozenList is a read-only view over a list and that a nested list or dict is read as a frozen view. I keep that wording close to FrozenDict's, which is being documented the same way. A test should check that __doc__ still begins with the signature, that __text_signature__ is unchanged, and that the new sentence appears after it.